When a player chooses "Exit game" or "Exit program" (or the program gets a termination signal) while connected, the client shows "Disconnecting..." and waits for the leave to be answered. Today, only a plain connection close finishes the leave in every case. A shutdown notice from a server the player merely joined, a lost or timed-out link, or a kick that crosses the request instead shows an error, or leaves the player stuck on "Disconnecting...". Whatever ends the links during a pending leave should complete it: back to the main menu, or the program ends, with no error shown.

Right now `pendingAction` is honoured only in `processConnectionClosed`, and partly in `processServerShutdown`, where it is checked only when `session.host` is set. A joined player who leaves while the server shuts down therefore gets "The server was shut down." instead of the main menu or the program's end. `processConnectionError` and `processPlayerKick` never look at `pendingAction`. They stop the hosted server and report an error, so "Exit program" never reaches `quit(0)`. Picture a server that stopped answering, so the leave times out as a lost link. The player sees an error, or is left sitting on "Disconnecting...", instead of the outcome they asked for.

I'll move the two leave outcomes into one helper, `finishLeave`. It runs `resetChat`, `setGuiBaseState(GuiMainMenu)` and `stopHostedServer` for action 1, and `stopHostedServer` then `quit(0)` for action 2. It returns false when no leave is pending. Every handler calls it after `closeLinks()` and setting `NotConnected`, and returns early if it took over; otherwise it falls through to its usual error path. I drop the host condition in the shutdown handler on purpose: the notice answers the leave whichever server sent it. In the error handler I move `stopHostedServer` below the check so it isn't called twice. `pendingAction` is probably cleared on the next connect, so a stale value should not hijack a later error, but that needs a look. The existing guards (`links->isUp()` and so on) still make the other link's copy of the event a no-op.

The header needs a declaration for the helper. A data-driven test should cover three things: exit game or program, host or joined, and each ending event (closed, forced close, shutdown, lost, timed out, packet loss, kicked). For each it should check the main-menu state or a single quit, no `displayError`, and no change when the second link repeats the event. An end-to-end test that stops the server, leaves, then lets it shut down would pin down the real flow.